Every setting the runner accepts, on the command line or in a cases file, is described by hand in several places. `start`, `max-steps`, `steps-each` and hole counts each have a command-line entry and a separate case-file entry. Every range error message repeats its bounds as literal text, and the help text is separate again. The line and hole limits are hard-coded as 255 in several spots. These copies can drift apart. I want each setting described once, so that parsing, error messages and `--help` always agree with each other and with the machine's real limits and defaults. Existing error wording should stay as it is.

There are two tables today. `Options` holds `OptionRow` entries for flags, and `CaseKeys` holds `CaseKeyRow` entries for case-file keys. Both carry a `NumberRange` whose `Message` is a finished sentence such as "--start の行番号は 1 から 255 です". The command-line parser and the cases-file parser each decode values with their own switch over `ValueForm`, and those switches are nearly identical. Holes have their own ranges in each place: `OptionHoleRange`, `CaseHoleRange`, and a `VaryHoleRange` in the sweep code, all fixed at 1..255. The line limit is also 255, written inline, and not taken from `MachineLimits`.

I will merge both tables into one table of `SettingRow`. Each row holds an option name, a case key, a case side, a run mode, a form, a range or choice list, the `OnceAs` key, and two setters: one for the command line and one for a case. It also holds a placeholder and the help text. Rows that exist only as flags get `NoKey`, and expectation rows get `NoOption`, so the intent reads plainly. I could keep two tables and just share the messages. But the shared settings would still be listed twice, and that duplication is exactly what drifts.

Next, `NumberRange` stops carrying a sentence and carries only a noun such as "行番号" or "石の数". `RangeMessage` rebuilds the sentence from a subject plus that noun plus the bounds, so the bounds can never disagree with the numbers printed. The subject for a flag is its name. For a case key it is `OnceAs`, which gives "steps の…" for both `steps` and `steps<`, as before. The hole-count rows have an empty subject, which gives the bare "石の数は…" and "穴の番号は…" messages the cases file printed before. Choice errors come from `ChoiceMessage`. A single choice gives "others は others=0 とだけ書けます", and a longer list is joined with commas. This needs checking against `RunResultNames` and `VisibilityNames`, so that the wording matches the old hand-written lists. `HoleRange` and `StoneRange` become shared, and the sweep's `--vary` parsing uses them with the subject "--vary".

One `ReadValue` replaces both switches. Each caller passes the hole part and value part separately, and the cases file also passes the whole token to quote. A missing value part still produces the range message quoting the token, and a missing choice value produces the choice message. The rejection of an empty value for `ValueForm::Text` now applies to case keys too. No case key uses that form, so nothing changes in practice. The cases file drops its private `Fault` type and throws `UsageError`. I still need to check that its caller catches `UsageError` and adds the file and line prefix where it used to catch `Fault`.

`--help` is built from the rows through `HelpLines`. It pads to column 20, or two spaces past a long option, and indents continuation lines after "\n" to the same column. It fills `{range}`, `{holes}` and the three defaults from `MachineLimits` and `DefaultSweepTotalSteps`, and leaves any other brace as written. `--max-steps` needs separate help for a single run and for grading, so its row carries two texts. The help builder in the command-line code has to choose between them.

Tests should pin every existing error message byte for byte for each flag and key, including hole numbers in both `--set` and the cases file. They should check that the ranges follow `MachineLimits::LastLine` and `LastHole`. They should also check that help lines align, wrap and fill placeholders, and that a stray brace comes out literally. Finally, a test should confirm that every row with an option has `SetOption` and every row with a case side has `SetCase`.